The atomic file writer only records that something failed, not why, so callers cannot tell a read-only target from a missing folder or a full disk. It also accepts targets it must not replace, such as a directory or a read-only file, which should be refused when the writer opens. I want it to refuse those up front and to keep the errno of the first failure. I also want tests to be able to force a short write followed by a full disk, and to confirm the old file survives.

Today AtomicFileWriter keeps only a failed_ flag, so the errno of a failure is gone by the time the caller reacts. I will replace the flag with an error_ field that a Fail helper sets, exposed as Error(), holding the first errno since Open. Open has to reject a directory with EISDIR and a read-only file with EACCES before it creates any temporary. The read-only check must look at the permission bits, not at whether the process can write, because root can write a 0444 file but should still be refused. A missing parent should give ENOENT, a parent that is a regular file ENOTDIR, and an empty path ENOENT.

A full disk cannot be produced on demand, so I am adding a small fault hook: SetFileFault, FileCallCount and ClearFileFault. When it is off, the only cost is one relaxed atomic load per call. A short write sends half the bytes and makes the next write fail with ENOSPC. This tests that Write retries a partial write rather than treating it as finished. It also tests that the retry's failure is reported and that Commit then refuses to rename.

The test runs each refused path through a single writer, checking Error() after every Open. It then arms a short write on the first Write call. It expects Write to return false with ENOSPC, exactly two write calls, a Commit that fails, and a count of zero after clearing. The target must still read "old", and the directory must hold only its two files, which shows the abandoned temporary was removed.